A thread's participant place on a topic is kept until its lease runs out, even after the thread has ended and none of its handles is still open. A process that keeps starting and ending threads fills all 16 places and gets refused, unless the lease happens to have expired. The reverse case is also wrong: a handle that another thread keeps using after its creating thread ends is treated as no longer writing. A place should be held exactly while some handle of the process uses it. Once none does and its thread has ended, the place should come back at once.

Today `register_role` first looks for the calling thread's own slot, then tries `claim_free_slot`, reaps, and tries again. Only then does it look for a slot of an ended thread of this process. Even there it skips the slot while `deadline_ms` is nonzero and not yet past `now`, so with a long lease the place stays taken. The reap never touches slots that `held_here` says belong to this process. In the dispatch code, `holder_may_write` judges a place of this process by whether its thread hash is still live. That ties the place to its thread rather than to the handles that actually use it.

The real owner of a place is the set of handles of the process that use it, and nothing records when the last of them lets go. I plan to record it in the slot's claim line. A new `unheld` word holds a tag of the holder's pid and thread hash. `leave_place` stores it with a release store once no handle holds the place. If the thread has already ended, `leave_place` takes the place back at once instead. Because the tag names the holder, a later holder of the slot is never mistaken for the one that left, and `place_unheld` compares it against the current pid and hash. `finish_claim` clears the tag, and so does the path that frees a slot.

Taking a place of this process must race correctly with reapers of other processes. So `take_own_place` reuses `take_expired`'s compare-and-swap on the deadline, whatever the lease, so only one taker wins. Between the look and the swap, a reaper may free the slot and someone may claim it in the same millisecond. For that case I recheck pid, thread hash, start stamp and stamp check after winning. On a mismatch I store the state back to active and give up. Pinned slots are never taken.

`register_role` changes in three ways. A thread reopening the topic while it lives finds its own place marked unheld and must win it back the same way before reusing it. Unheld places of ended threads of this process are taken before any free slot, which bounds the process to the threads that hold handles. The old fallback loop goes away. In `reap`, a place of this process is taken back when it is unheld and its thread has ended. A place of another live process that has been judged is taken only when it is both unheld and past its lease, since nobody renews it. The other-namespace path keeps its lease-only logic. I will pull the freeing sequence out into `free_taken_slot` and the reuse sequence into `reuse_taken_slot`, so every path releases a slot the same way.

Other code has to follow. `holder_may_write` becomes `!place_unheld(i)` for this process's places, and its include of live_threads goes. The header gains the declarations and documents that callers hold the `lock_held_places` lock while claiming and counting a handle in, and while leaving. I still need to check that the handle code calls `leave_place` when its last user of a slot closes. `take_back_left_places` gives the participant counts the local part of the reap without any system calls.

The test should keep a 60 s lease so that nothing depends on expiry. Sixteen threads claim, and the seventeenth is refused while thread 5 lives even though it has left its place. Then thread 5, which left its place, and thread 7, which still holds its place, both end. The next claim should reuse thread 5's slot at once, while thread 7's place stays.